The single run configuration currently mixes two kinds of data. One kind is what the user asked for, such as verbosity, create, the checksum switch and the query, reply and table paths. The other kind changes during a run: the current mode letter, buffer size, archive name and id, media size and archive time. Because of this mix, resetting between runs and tests is piecemeal and easy to get wrong. The two kinds should be kept apart, and every reader and every test should use the right one. The listing output, including the activity lines, must not change.

Today `run_config` is one flat struct. The activity-line code reads `run_config.verbosity` and `run_config.current_mode` side by side. The tests set those same fields directly: `lines_for` assigns `run_config.current_mode`, and almost every test assigns `run_config.verbosity`. Other fixtures reset things by hand, by calling `reset_reporting_state`, `reset_selected_names` and then `run_config = RunConfig{}`. That pattern makes it easy to forget a piece.

I am separating the user's options from the process's running state. Production code reads options through `run_options()` and state through `run_state()`. In the code that builds the line, `summary_columns` and `activity_text` now take verbosity from `run_options()` and the mode letter from `run_state()`. Since the production side has moved, this test file must move with it. Otherwise it would set fields that nothing reads any more, or it would fail to compile.

In this file the mode goes through `run_state().current_mode` inside `lines_for`, because that is exactly where `summary_columns` now looks. This matters most for `CreationCountsTheEndBlockAndUsesItsLetter`. In mode 'c' the end block is counted, giving "20k". In mode 'x' it gives "18k". If the test wrote the mode anywhere else, the 'c' case would silently produce the wrong total.

Verbosity is written as `run_config.options.verbosity` rather than through the accessor. That is the same form the robustness test uses for `verbosity`, `info_level` and `no_checksums`. Tests need to assign options, and production only reads them through `run_options()`. I still need to check whether `run_options()` hands back something assignable. Either way, writing to the owning struct keeps the test's intent obvious. Splitting the accessors this way, instead of keeping one flat struct and only adding a reset helper, is deliberate. It makes a wrong write of a running field land in a visibly different place from a user option.

Beyond this file, several other places change along the same lines. `report_run_information` and `print_config_report` now pull buffer size, archive, archive id and media size from state, and the query, reply and table paths and compress bits from options. The read pass checks `run_options().create`. Selection reads `file_list_from_stdin` from options, while `path_ordered_list` and `path_descend_named` are read from state. The tree-walk fixture uses one reset call for all process state. I still need to check whether `ListingTest`'s own setup resets state the same way. If it doesn't, a mode left over from an earlier test could leak in, although `lines_for` always sets the mode, so this file is mostly protected.

The expected strings in every test stay exactly as they are, and that is the point: the restructuring must not change the output. The verbosity table still has to give the empty result at 0, the bare name at 1, and the longer columns at higher levels. Small files must still show a capital 'K' at verbosity 5. Compression percentages must still appear only when compression was requested. The tests must also still show that `run_stats` totals are gathered even at verbosity 0, and that the same line still reaches the execution log when it is enabled.